Folders whose names are not valid UTF-8, for example legacy Japanese names from old archives, do not work in the folder tree today. Such a folder either cannot be opened and listed, or it shows up with garbled text. Paths should keep the exact bytes the system gave so that every folder and file can be reached. The tree, the folder label, tooltips and the file list should show readable names. Sibling ordering should follow what the user sees.

Right now the folder-tree logic converts names with QFile::encodeName/decodeName and gets the working directory from QDir::currentPath. Any byte sequence that is not valid UTF-8 is lost in that round trip, so opendir and stat are handed the wrong bytes. The fix is to keep canonical paths in the escaped form from NativePath.h and use toNativePath/fromNativePath for every system call. I also need to read the cwd through getcwd myself. That becomes a new currentFolder() helper that falls back to "/" on failure, and cDTree's constructor uses it as well. I considered decoding for display everywhere instead, but that would still lose the original bytes, and paths have to reach the file.

Screen text is the other half. TrimPathForDisplay, drive tooltips, node labels and file-list names go through displayPath or displayName. FileListItem gets a shownName() so that its name field can stay escaped. folderNameLess compares shown names, first ignoring case and then exactly, and falls back to the raw strings, so distinct byte names never compare equal. The header comments need to state this contract. A test should create a non-UTF-8 folder with a subfolder and a file inside. It should then check setPath, the node text, sibling order, the click signal with no error message, the file lister's shown name, and the trimmed label.